In the map editor, F2 overwrites the own map file with no way back. One mistaken save loses the previous map for good. The editor also offers no way to take back an edit. The wanted outcome is that each save keeps the map it replaces beside it as "own .map.bak". Holding F2 must not push that copy out, and a backup that cannot be made must not block the save. Edits should also be undoable with Ctrl+Z and redoable with Ctrl+Y, and the help screen should mention both keys.

SaveMap runs in every frame while F2 is held. It refuses a map that lacks a start point, target platform or prisoners. Otherwise it writes OWN_MAP_PATH_EDITOR directly, so whatever was there is gone. OwnMapExists builds the path inline, with backslashes turned into slashes. I split that into a helper returning the path, so the existence check and the copy use the same path. The backup is a plain copy_file with overwrite_existing, done only if a map already exists. Its error_code is ignored on purpose, because a failed backup should still let the save go ahead.

The per-frame calling is the trap. If I back up before every write, the second frame of one press copies the map that the first frame just wrote, and the real previous map is lost. So I add a savedThisPress field to the editor state. The first write of a press backs up and sets the field. EditorFramePass clears it in any frame where F2 is not down. A refused save returns before the backup, so neither file changes. The undo history lives in memory, holding per-cell before and after values. Stepping is handled by UndoRedo, called at the end of the pass. The help list gains a line for Ctrl+Z and Ctrl+Y.

The test should check several things. A first save makes no backup. A three-frame hold on a changed map leaves the backup equal to the first save. A refused save leaves both files alone. When the backup path is a directory, the copy fails, yet the save still writes and no message box appears. The help test should expect the new line at y 110.